Loading the compound library has gaps. An atomic number above 99 in a later pair is silently dropped. Mixed line endings can merge entries into one line. A named pipe, device or huge file put in place of the library can hang the program or exhaust memory. Each of these cases should be reported as an error.

Today `ParseAtomicNumber` turns a Z above `TCompound::kMaxAtomicNumber` into an invalid number. Only slot 0 makes a line faulty, so in any later slot such a pair is quietly repaired to an empty slot, and the material loses a constituent without a word. I'll parse Z with `ParseInteger` and make the line faulty in every slot when Z is known but too large. Other invalid later pairs stay repaired as before. 99 must stay valid. Tests should cover 100 in slot 1, the `$64` form, `2147483647`, slot 13, and the status number from the loader. Line ends also need a rule: every line must end as the title line does, otherwise LF lines after a CR LF title read as one long line. The header comment has to state both rules.

Reading the file probably trusts whatever sits at the path. I'll open it non-blocking, check with `fstat` that it is a regular file no larger than a cap of 64 MiB, then read at most one byte over the cap. That catches a file that grows while it is read. Anything else counts as unreadable. I'll expose the cap in the header so tests can rely on it.